When the `leggi` command prints a table, every binary column comes out empty, as if it were Null, so stored bytes disappear from the CSV. Binary data and OLE objects should be written as their actual bytes, the way Access shows them, e.g. 0xFFFE4D696C616E6F. Tables holding raw data can then be read back without losing content.

Right now ScriviValore treats `tipo == kBinario` like a Null and writes "N" without ever calling LettoreCampi::Testo. Inside Testo, anything that isn't a text, memo or one of the handled types falls through to TestoDiLibmdb by default, so binary and OLE columns never reach us as raw bytes. My fix is to drop the kBinario shortcut so that only real Nulls produce "N". Testo also needs its own cases. MDB_OLE reads through the long-value reader `lunghi_`. Float, double, numeric and replication IDs keep going to libmdb. The default case now hands back the field's bytes unchanged. I'm assuming the rendering to hex with a 0x prefix happens further down for the binary kind, but I still need to confirm that path in the writer.

None of the demo databases has a binary column, so the test needs a test helper in PagineJet4 that rewrites one column's type byte in the table definition. I'll locate Scheda_Cliente's definition page from the offset of the stored "\xFF\xFE" "Milano" and set LuogoNascita to type 0x09. The test then checks that `leggi` prints ",0xFFFE4D696C616E6F,", which is the stored compressed-text bytes, not the decoded text.